The drawing surface interface makes every implementation provide a font setter and getter, along with a font record that no flow routine seems to need. Turning a toolkit colour into a flow colour is written out twice, as two same-named helpers with different parameter types. The interface should shrink to what drawing actually uses, and there should be one shared colour conversion, so surfaces and dialogs stay simple and consistent.

Today `Surface` declares `setFont(const Font&)` and `font()`, and the `Font` struct (family, point size, bold, italic, underline, strike-out) lives beside it in the geometry header. `RasterSurface` maps it to and from `QFont`. `RecordingSurface` stores it, and the test `CountingSurface` stubs it out. As far as I can tell no flow routine calls either method, but I will search the whole project before dropping them. Text still goes through `textOut`, and `RasterSurface` keeps its own `font_`, built as "DejaVu Sans" at 8. Colour conversion is split too: the raster surface exports `toFlowColor(const QColor&)`, and the swatch helpers export `toFlowColor(QColor)`. If a file ever includes both headers, those two overloads probably collide.

I will add a static template `Color::of` that takes anything with `red()`, `green()` and `blue()`. That keeps the geometry header free of Qt while every caller shares one conversion. Both `toFlowColor`s go, and `toQColor` moves into the raster file's anonymous namespace. `fromRgb` masks each channel with 0xFF, and `QColor` components fit in that range. While I am in the test helpers, I will fold `CountingSurface` into `RecordingSurface` with a count-only mode, because it has to change anyway. The old counter also bumped its count on ellipses, so I need to check what the long-run tests expect from `lineCount`. Tests should check that `Color::of(QColor)` round-trips the channels, that `RasterSurface::pixel` still reports the same colour, and that count-only mode records no operations but counts lines.